The service sometimes answers with the absolute address of a file, such as a photo, and the client has no way to download it. Its requests always go to a path under the configured base URL, always carry the caller's token, and always use the one overall timeout. I need the client to fetch a file from an absolute http(s) address and return the body and status untouched. The caller's token should go along only when the address is on the service's own origin. The caller should also be able to set how long the whole download may take, since files can be slower to fetch than ordinary API replies.

Right now `send` builds every request from a path relative to `m_baseURL`. It then hands off to `transfer`, which sets the idle timeout, applies the same-origin redirect rule and arms a deadline timer with `m_options.totalTimeout`. Nothing accepts a full URL. The token is attached without looking at where the request goes, because every request goes to the base. The total limit is fixed per client. A file address the service returns can point at the service itself or at some other host, so I need a separate entry point rather than forcing such URLs through `send`.

I'll add a public method that takes a `QUrl`, a token and a limit. It rejects anything that is invalid, has no host, or is not http or https, and throws the existing `APIError` with an "INVALID_URL" code. The check for whether to attach the bearer header compares scheme and host case-insensitively with the base URL. It compares ports with the default filled in (443 for https, 80 for http), so "https://host" and "https://host:443" count as the same origin. I'll make that check a public helper, because callers may want to ask the same question.

For the limit, I'll give `transfer` an optional total-limit parameter that defaults to empty and falls back to `m_options.totalTimeout`. Existing callers stay unchanged, and the idle timeout and redirect policy are reused rather than duplicated. The status is returned as it came, with no judging, because the caller decides what a non-2xx file reply means.

Tests should pin down several things. The header is sent for the same origin with an explicit or implicit default port. It is withheld for a different host, a different port or a different scheme. A relative, hostless or ftp URL throws "INVALID_URL". An empty token sends no header. The given limit aborts a slow transfer as a timeout.